Emptying the scene still walks scattered heap memory for the map of generated children kept per evaluation serial, even though the GUID and address registries were already packed into one pool so that clearing them is cheap. The generated-children bookkeeping should get the same compact, pooled storage so that a scene reset touches little memory.

Today `byGuid_` and `alive_` draw their entries from `registryPool_`, but `owned_` is a plain `std::unordered_map<unsigned long, std::vector<OwnedChild>>` on the default heap. Each serial gets its own node and vector buffer scattered across memory, so tearing the scene down chases those allocations one by one. I want `owned_` to become a pmr map of pmr vectors bound to `registryPool_`. The inner vectors then pick up the pool through uses-allocator construction, and the comments on the pool and on `owned_` should say so. A separate pool just for this data would only add another resource to release, and the existing one already lives for the whole scene.

The real risk is in `SweepUnrequested`. Swapping a pmr vector against a default-constructed local is undefined when the allocators differ, so I move `it->second` into `candidates`, clear the source, and construct `kept` on `&registryPool_` explicitly. Anything else that makes or swaps these vectors still needs a look. A test should fill `owned_` for several serials, sweep some children, reset the scene, and check that the kept children survive and that reused addresses with stale serials are skipped.